Some PDFs make page text extraction run for hours or use unbounded memory. If a page draws a form that draws another form twice, and so on many levels deep, the work doubles at every level. The current guards against forms that draw themselves, and the depth limit, do not stop this. Very long shown strings, huge text arrays and endless lines also build up large buffers in memory. Such a page should fail quickly with the usual per-page "cannot extract text" message, and extraction should run in bounded memory. Ordinary pages must keep giving the same text.

The collector has two guards for nested forms today. `active_` refuses a form that is already being drawn, and `kMaxFormDepth` stops nesting past 32 levels. Neither one limits fan-out. If each form draws the next one twice, 40 levels never trip `active_`, and even with the depth limit stopping them at 32 they still mean on the order of 2^32 drawings. The fix is to count every form entry in a new `draws_` counter on the collector. Past a fixed ceiling, `kMaxFormDraws` (1<<16), the collector throws `Failure` with a message that says so. I place the count after the depth and `active_` checks, so refused re-entries are not counted. I want the whole page to fail rather than quietly truncate, because truncated text would look complete. The test expects the page-failure prefix, so I assume the existing per-page handler catches `Failure`, but I should confirm that.

Memory is the second problem. `decode_string` fills a vector with every glyph of a string before `show` uses any of them. For CMap fonts it also builds per-code unit strings, an advances vector and a concatenation of all units. I turn it into a template that hands each glyph to an `emit` callback, and I drop the `glyphs_` member. For CMap fonts I factor the code walk into `each_code`, which reuses its buffers. The catch is the byte-order-mark case: `has_bom` needs the first mapped units, and a BOM changes how the whole string is read. So the first walk stops once `head` holds at least three bytes. Only when a BOM is present do I gather everything for `decode_with_bom`, which needs the full text anyway. Otherwise a second walk emits glyphs one by one with `f.width(code)`. Walking more than once costs little and keeps memory flat in the common case. An incomplete last code is still dropped as before.

TJ arrays are the third problem. Every number in an array becomes its own `Operand` and uses up budget. In `show`, each integer below -100 pushes a space piece. A hostile array of millions of kerning numbers then produces millions of spaces. I merge adjacent numbers in an array into one `NumberRun` operand. Its `num` is the sum of the moves and its `ival` counts the integers below -100. Budget is spent only when a run starts. In `show`, a run moves the pen by the total and adds at most 16 spaces, all at the position after the combined move. This differs a little from today, where each space sat after its own move. For text output only the gap matters, so I accept that. Non-integer numbers still move the pen but never count as spaces, as before.

Lines can still grow without limit through many separate strings. I route every piece through a new `add` method. When `line_` reaches `kMaxLinePieces` it flushes with `flush_line(false)`, so an enormous line comes out in parts without adding line feeds.

Simple and UTF-16 fonts only change from pushing into a vector to calling `emit`. Their output should stay the same.

The test uses a fixture of doubling forms. At depth 3 all 15 forms must be read, and the exact "f"/"end" sequence pins both the order and that nothing is cut off. At depth 40 the page must produce the failure message rather than hang. Existing text fixtures should keep passing unchanged, and that covers the streaming decode and the merged number runs.